Several test fixtures each carry their own hand-written code to set an environment variable (TMPDIR, XDG_DATA_HOME, PATH) and put the old value, or its absence, back afterwards. The copies drift apart. The test support header should offer one shared scoped helper for this instead.

Today the news tool test has its own TEnv class. The private-temp test's TmpDirScope, the info extractor fixture and the web-direct fixture each save and restore an environment variable by hand, in the constructor and destructor or in SetUp and TearDown. Each keeps a string plus a "had" flag to tell an empty value apart from a missing one. I want one RAII class in the test support header, beside InCI and LibraryLoaded. Since it is declared there, the header needs <optional>. It will hold the name and a std::optional<std::string> of the old value, so a single member covers both "unset" and "set to empty". I delete copy and assignment, because a copy would restore the variable twice.

The fixtures then hold it as a member declared after the TempDir it points at, so the path exists when it is built. The proxy unsetting and nginx setup probably move into a shared suite class as well. A test should pin down three cases. The value is set while the scope lives. A previous value comes back afterwards. A variable that was absent is unset again rather than left empty.